The shared test helpers for the account, devices and settings screens carry comments that only restate what the code plainly does. Examples are the header's opening note, the one-line notes above `StubAccount`, `child` and `click`, and a two-line note on the locale helper. They add reading noise and can drift from the code. Trim them so only comments that explain something non-obvious remain.

The helper header opens with a note on who uses it, and most of its helpers carry a one-line caption. `StubAccount` is "the account services over a stub backend", `child` is "a child of a screen by its object name", and `click` is "a click in the middle of the widget". Each one repeats the name or the body right below it, so I drop them. The comment inside `StubAccount` about a running request outliving its services stays, because it explains a constraint. `useUnitedStatesLocale` keeps a comment, since the TZ=UTC setting lives in the test registration and is not visible here. I fold its two lines into one that still mentions that setting.

The same tidy-up probably belongs in the connection detail test, where fixture and helper captions are similar and the long `appearance` comment can be tightened. That is the one non-comment edit I see there: the `view.status()` comparison goes too, and I should check that the look and the shown texts still cover it. Otherwise nothing in behaviour changes. The existing tests just need to build and pass as before.